The shared test database used by the item-content and service-save tests builds its schema with its own hand-assembled upgrade loop over a fixed list of table steps, versions 0 to 30. That list can drift from what the program really does when it upgrades a database: a new step, a reordering, or a version bump would leave the tests running against a schema the product never produces. The fixture should build exactly the schema the program itself builds. If that upgrade fails, the failure should report the error text.

Right now the fixture header defines an inline UpgradeFullSchema. It keeps an array of eighteen upgrade step function pointers, from ClsChange::UpgradeTable through ClsPage::UpgradeTable, and for each version from 0 up to 29 it calls every step with (version, version + 1). Around the loop it turns foreign keys off and then back on with PRAGMA statements. SetUp opens the database, sets the client id and asserts that this function returns true. The header comment describes the schema as "made by their own schema steps from version 0 to 30 in the order of the program's upgrade".

The problem is that this copies the program's upgrade sequence. The step list, the order, the upper version of 30 and the foreign-key handling all have to stay in sync with the real upgrade by hand. Nothing checks that they are in sync. A failure also comes back only as a bare false, so a broken step doesn't say which one failed or why.

I'll replace the copy with a call to the program's own UpgradeDatabase from core/UpgradeDatabase.h. It fills a ClsString error that I can stream into the assertion message through error.Text(). I could keep the local helper and just fix its list, but that keeps the duplication that causes the drift. I'm assuming UpgradeDatabase does its own foreign-key handling around table rebuilds and upgrades from version 0 to the current version. That still needs a look to confirm, because the old helper switched foreign keys off explicitly and the later Users inserts depend on the tables being there. I'll also rewrite the header comment so it says the database has the program's whole schema from its own upgrade. The many class includes might now be needed only by the remaining fixture code. I'll leave them, since the song, service and user objects are still built from them.

For tests, the existing item-content and service-save suites should pass unchanged on the new schema. That covers users 5, 6 and 9, song 100 with its sections and arrangement 300, and the imported song 40. If setup fails, the assertion message should carry UpgradeDatabase's error text, which makes a broken migration easy to diagnose.